The annealing optimiser has three entry points (init, init2 and the shared run set-up behind the public run calls) that each copy the same parameters by hand: the dimension-based array sizing, cost function, user args, Boltzmann constant, starting temperature, learning rate, m, n, quench, dwell, and a counter reset. The three copies can drift apart whenever a setting is added or changed. The same settings should be stored one way for all three callers, so that they cannot disagree. What each entry point does from the outside should stay as it is.

Today init and init2 differ only in how they take bounds. init stores scalar lower/upper and init2 stores the lowers/uppers pointers. Around that, both call resizeArrays(dims), assign func, args, boltzmann, T0, learn_rate, m, n, quench and dwell, and finish with resetCounters(). setUpAndRun repeats almost the same block, mixed in with its own maxfev, feps, Tf and schedule, and it copies xi into x0 right after resizing. That is three hand-kept copies of one piece of logic. A new field, or a change to how arrays are sized, has to be made three times.

I will add one private member that takes the shared arguments, sizes the arrays, assigns the common fields and resets the counters, and declare it in the class header next to resizeArrays and resetCounters. Each entry point keeps only what is its own. init sets the scalar bounds, init2 sets the bound pointers, and setUpAndRun sets its run limits and schedule. I am not folding init and init2 into one function with a flag, and I am not having one call the other, because their bound arguments have different types. Keeping the bound assignment at each call site is clearer.

The order inside setUpAndRun matters. arrayCopy into x0.data() has to come after the arrays are sized, because resizing may reallocate x0. So the copy moves to just after the shared call, not before it. The bound fields are plain assignments that the helper never touches, so it makes no difference that they are set before it runs. Tests should check that init, init2 and the bounded and unbounded runs give the same results as before for fixed inputs. They should also check that the counters are zero after each set-up, and that x0 holds xi once the arrays are resized.